Listing every x and y value of a line-geometry file is far too heavy for long routes. A long route's plan has about two million numbers. Today the whole file is decoded into a trace, and each value then becomes its own JSON value before anything is written. Memory use climbs and the text output is slow. I want the full value lists, and the summary, to come straight from the file's bytes and be written out as they are read, with the same JSON text as now. The row-by-row entry and cell JSON should also be reachable from outside this file.

Right now `line_geometry_members` takes a decoded `Trace` and calls `summarize_trace` on it. When `all` is set, it adds "x" and "y" as a `JsonList`. For each index, that list builds an `ordered_json` through `value_json`: an int for `kInt16`, a double for `kDouble`, null for `kEmpty`. So a caller first has `decode_line_geometry` build two vectors of `TraceValue`. The writer then turns every element into a JSON node. For a file holding millions of values, that means two full copies of the data in heavy forms, and neither is needed to write numbers out.

The checking pass already walks the bytes, so the file itself can be the source. I will have `check_line_geometry` validate the file and return `GeometryHalves`: the x bytes, the y bytes and the point count. The members are then built from those halves. `values_list` returns a `JsonNumbers` whose callback creates a fresh `TraceValueReader` over its half each time it runs. It fills a fixed array of 1024 `JsonNumber`s and hands them on as spans. A `JsonNumber` is a small tagged struct, not a JSON node, so the stream writer can put it into its own buffer, and `made` can still build an array when a real `ordered_json` is wanted.

Another option is to keep the decoded `Trace` and just stream from its vectors. That still holds the whole decoded trace in memory, which is the cost I want to drop. Reading the halves again is cheap, because they were already checked and only need tag-and-payload reads. `summarize_trace` also has to accept `GeometryHalves`. That overload, and whether the trace-taking form is still needed, still need a look. `line_geometry_json(const Trace&, bool)` keeps its signature. It encodes the trace to bytes, checks them, and converts while the byte string is still alive. The round trip costs something, but that path is for in-memory traces, not big files.

Lifetime is the sharp edge here. The list callbacks capture `string_view`s, so whoever calls `line_geometry_members` must keep the file bytes alive until the members are written or made. Inside `line_geometry_json` the local string outlives `to_json`, so that case is fine. Empty values still map to null, through the default `JsonNumber`. `kInt16` becomes an integer and `kDouble` a double. Non-finite doubles are rejected by the checker, and the stream writer prints them as null anyway. A file with no values, or with an odd count, still throws from the check, so the halves always hold the same count. The last run can be shorter than 1024, which the `std::min` handles.

Separately, `cell_json` moves out of the anonymous namespace. The per-row body of `entry_table_members` becomes `entry_row_json`, which keeps the same offset sum over `entry_bytes` and the station units. That lets other code produce one row or one cell without building the whole table, probably the diff tooling. The row lambda then just calls it.

Tests should check that the streamed text of "x" and "y" matches the old `ordered_json` dump byte for byte: integers, doubles in their shortest form, and nulls for empty values. They should cover counts that are a multiple of 1024, one more than that, and very small counts. `to_json` over the same members should give arrays equal to the old ones. Listing the members twice should give the same output both times. Odd counts and empty files should still raise the same `DecodeError`s.